When no control takes a key that matches one of the root window's global hot keys, such as Ctrl+C mapped to NID_EDIT_COPY_REQ, the hot key notification should reach receivers registered on the window at its next idle step. Today it does not arrive there.

The root window creates its hot key manager with the window's posting receiver, so a matched hot key is queued on the window. Nothing ties that queue to the window's own distributor, so a receiver registered on the window for NID_EDIT_COPY_REQ probably never hears about it. I will attach the window as its own distributor in the constructor, before the hot key manager is created, so that what the queue delivers is fanned out to the window's registrants. That is simpler than making the hot key manager look up controls itself.

A self-attachment probably creates a back-reference. So ReleaseInternalReferences should call Shutdown after clearing clients and the root control, then defer to LRefCountedObject's version instead of LNotificationQueue's. Whether Shutdown really breaks that link, and whether the base class has to change for this, still needs a look. The test should pin down that DispatchKey returns kOk, that the recorder gets nothing right away, and that it gets exactly "?:NID_EDIT_COPY_REQ" after OnIdle(false).